Child windows created with WS_BORDER or WS_EX_CLIENTEDGE show no border at all. Edit controls, list boxes and similar children from Win32 programs look flat and bleed into their parents, which makes dialogs hard to read and unlike how they look on Windows. A child window that asks for a thin border should get a one-pixel frame in the system window-frame colour. One that asks for a client edge should get the platform's sunken panel frame. The window's own drawing must still appear in full.

Today LayerWidget::paintEvent copies the damaged rectangles from the window's backing surface onto the widget and stops there. The layer has no non-client area, so the border that Windows would draw outside the client rect is never drawn by anyone. The style bits, though, are kept on the window record as style and exStyle. The fix is to draw the frame on top of the surface at the end of paintEvent, along the widget's own edge.

Another option is to shrink the client area and keep a real non-client band. That would change the window's client size and coordinate mapping, which is much more invasive. Drawing over the outer pixels is cheap and matches the comment's premise that the surface keeps every pixel the window drew. The cost is that the outermost pixels of content get covered. I'll limit this to records with WS_CHILD, because top-level windows probably get their frames some other way. WS_EX_CLIENTEDGE wins over WS_BORDER when both are set. For the client edge I use QStyleOptionFrame with State_Sunken, a StyledPanel shape and a line width of 2, drawn as PE_Frame by the application style, so it follows the theme. The plain border uses GetSysColor(COLOR_WINDOWFRAME) with no brush and a rect adjusted inward by one pixel, so the right and bottom lines are not clipped.

This needs QFrame, QStyle and QStyleOptionFrame headers. A null record or widget must return early. A test should check that a WS_CHILD|WS_BORDER child has its edge pixels in the frame colour, that a client-edge child gets the sunken frame, and that a top-level window is left untouched.